DrawEngineScene is hard to follow. A private forwarding helper that only calls into the composition hides where repaint requests actually go. The members in the header are scattered and give no hint of what they mean. The class should plainly show which concern it owns, so later work on the scene is easier.

Right now DrawEngineScene::scheduleUpdate is a private one-line forwarder to m_composition->scheduleUpdate(). Its callers in this file are drawAnnotationsAllow and updateText. Since composition is its own concern, I'd rather those slots call m_composition->scheduleUpdate() directly, so the reader sees which concern owns the repaint. The other option, keeping the helper and documenting it, leaves an extra hop that adds nothing. I'll drop the declaration from the header as well. Before that I need to check that none of the friend concern classes (SceneInput, SceneSelection, SceneSnapshots and the rest) call the scene's scheduleUpdate, or they will stop compiling.

In the header I'll add a class comment listing the owned concerns and saying the slots are the only way in. I'll group the unique_ptr members together and put short comments on m_savedMode and m_inputEnabled. Moving members changes their construction and destruction order. Destruction between the concerns now runs m_input first, then m_snapshots, m_geometry, m_selection, m_composition and m_items. I should check the constructor's initializer list and any destructor code that depends on that order. Behaviour should not change, so the existing tests covering text updates and toggling annotations should still pass.